The About box and the other picture windows behave like separate programs. They get their own taskbar entries and are placed without regard to the main window. They should belong to the main window: kept out of the taskbar and placed with it. Closing the main window while a picture is open must still leave that picture open and usable, so the game ends only with its last window.

Today a picture window such as the About box is a frameless top-level `PictureWindow`. As far as I can tell, nothing ties its native window to the main form, so the window system treats it as independent. I could make the main form its Qt parent with the `Qt::Window` flag. But parent ownership would destroy the pictures along with the form, and that breaks `programEndsWithItsLastWindow`, where the form closes while GameOver and About stay open. So I will set the transient parent on the `QWindow` handle instead. That gives the taskbar and placement behaviour without tying the windows' lifetimes together. When the form closes, each picture still showing has to drop that link. Otherwise it would point at a window that is gone.

The tests should pin both sides. The shown About box's `windowHandle()->transientParent()` must equal the form's handle. After `h.form.close()`, GameOver and About must both still be visible, with a null transient parent. I also want to exit directly on Wayland after the event loop ends. The reason is that Qt 6.4's Wayland client can hang waiting for its event thread when the application object goes. Output is flushed first, and `_Exit` gets the loop's code.